A picture opened from a file carries more than pixels: colour profile, camera data, resolution, notes. Today a bitmap keeps none of that, so an image operation (complement, edge detection, mirroring, capture) or a change of pixel format gives back bare pixels. A save after an edit then loses the file's profile, EXIF, XMP and comments, and colours can shift because the profile has gone. The bitmap should hold what the file carried, and that data should survive every operation in every pixel format and every command in the form.

At present TBitmap holds only size, format, alpha, stride, pixels and palette. Assign copies those fields and TakeOver moves them. SetPixelFormat builds a target bitmap and then takes it over. No field exists for file data, so nothing can carry it. The operations probably build new bitmaps and hand them back through TakeOver or Assign, so the place to start is the bitmap itself: give it a TPictureMetadata member and make Assign copy it and TakeOver move it out. That leaves the source truly empty, which is what TakeOver promises. I want this at the bitmap level and not inside each operation. The operations already funnel through these two calls, so one fix covers all of them, and a future operation gets the behaviour for free.

SetPixelFormat is the subtle case. Its target is a fresh bitmap with empty metadata, and TakeOver would wipe the picture's own data. So before handing over I copy metadata_ into the target. The profile stays too, since the converted colours were read in that same space. SetMetadata has to call Changed(), because views draw through the profile.

For tests I pull the operations table in this file out to namespace scope so both tests share it. The new test sets a full carrier on a random 9×4 picture in each of the seven formats, runs each operation, and checks that the metadata compares equal. The carrier needs every kind of piece, each distinct and non-empty, so that a dropped field is caught. It includes bytes with embedded NULs and a comment with an empty key. A form-level test should do the same through the four menu commands, checking the picture that is shown afterwards.